A bookmark file that leaves formatting elements open can make the importer's HTML parser open copies of them again before every later text. A file of about 242 KB takes seconds and well over a gigabyte, and a file of about 12 MB makes the parser's allocator stop the whole server process. The server should refuse such files with the usual "too large or too complex" import error, stay within a few hundred MB, and keep answering API requests promptly while the import runs. The crash-safety tests should prove this end to end against a running server.

The end-to-end test HostileBookmarkFilesAreRefusedWhileTheServerGoesOn starts a server with `--import-file` for two crafted files. One is "spans" and the other "deep", and both are expected to end in the "more than 2048 levels deep" message. The test makes one GET on /api/spaces right after start. It then only polls the server's output every 10 ms, for up to 60 s, until an "import: " line appears. Then it checks the message, makes one more request, and prints how long the refusal took. Nothing there would catch a server that answers that first request and then stalls for seconds, or one that balloons in memory before it refuses.

The new hostile shape is the reopened-formatting-elements file. The parser reconstructs the open formatting elements before every later text, so the tree grows far faster than the input. The parser unit test records 14 s and 1.6 GB for 242 KB, and a 12 MB file aborting the process. The parser side now stops the parse at a memory budget of 128 MiB plus 32 bytes per document byte and returns the "too large or too complex" message. This test has to show that the whole server copes, not just the parser.

I add two cases built with the shared helper `test_tools::reopened_formatting_file`. At 20,000 repetitions it makes the 241,954-byte file the unit test checks. At 990,000 it probably makes a file near the 12 MB one that used to kill the process. Both expect "import: Bookmark file is too large or too complex to read". For the large one the budget works out to roughly half a GiB, if my arithmetic on its size is right. So a ceiling of 768 MiB on the whole process leaves room for the server itself while still failing loudly if the budget stops working.

To measure memory I need the child's pid, so Server gets a `pid()` accessor. A small `peak_mib` reads VmHWM from /proc/<pid>/status and converts kB to MiB, returning -1 if the line is missing. VmHWM is the high-water mark, so reading it after the refusal still captures the peak reached during the parse. It has to be read while the server is still alive, before the test moves on. This is Linux-only, which matches the existing fork/kill harness.

For responsiveness I move the GET into the polling loop. Each iteration times one /api/spaces call, asserts the server is still there, quoting its output if not, and expects 200. It counts requests and tracks the slowest one. It sleeps 20 ms between calls instead of 10 ms, since each iteration now does real work. The deadline goes from 60 s to 120 s, because the large file is read in full before the budget trips and slow CI machines need headroom. A "slowest under 5 s" expectation pins down that the API answers during the read.

The existing spans and deep cases keep their expectations but also go through the new memory and latency checks, which they should pass easily. The printf now reports when the answer came, how many requests were served meanwhile, the slowest one, and the peak. It says "answered" rather than "refused" because the loop's wording is generic. The comment above the test now mentions memory exhaustion and the few-hundred-MB bound. I still need to check that the test file already includes <sstream> and <algorithm> for std::istringstream and std::max, and that the new helper header is visible to this test target's build rule.